Messages such as "已打开工作区：…", "已保存：…" or "已填入：… 按“打开”连接" are shown in the status bar as a temporary message. While one is up, it covers the link's own state, so the user can't see whether the port is open or which module answers. A path can also be long. Notices should appear beside the link's state and never replace it. Each should stay for a few seconds or until the next notice, and pressing "打开" should clear any notice left over.

Today the window calls showMessage on the LinkStatusBar, which is a QStatusBar, and clears with clearMessage when Command9 is clicked. A QStatusBar temporary message hides the normal widgets while it shows, so the state label, module and record labels all go away behind the notice. The fix is to stop using the message slot and give the bar its own label for notices.

I'll add an ElidedLabel named "Notice" after the record label, at stretch 3, hidden at first. Long paths then elide instead of pushing the counters off. Two methods go with it. showNotice sets the text, shows the label only if the text isn't empty, and restarts a single-shot QTimer at 8000 ms. The restart means a new notice gets its full time instead of being cut short by the old timer. clearNotice stops the timer, clears the label and hides it, and the timer's timeout is connected to it. I'd rather have an explicit timer than rely on showMessage's timeout, because the whole point is to leave the message slot unused. Callers in the window switch to showNotice and clearNotice, including the messages for opening and saving a workspace.

The find test currently compares currentMessage. It should instead find the "Notice" QLabel in the status bar and check its text after a search. It should also check that clicking Command9 empties it. Ideally a test would also show that the link-state label stays visible while a notice is up.